The main window offers no way to work with emission lines on the spectrum. The user cannot mark the elements they expect, toggle line markers, ask which lines sit at a given energy, or get a list of peaks with candidate elements. These are basic steps in reading an MCA spectrum, and today they have to be done by hand against tables. I want a "Lines" tab alongside Eng.Calib, Calic. Plot and Xfit. Right-clicking the plot should move the cursor there and identify the lines at that point. A measured FWHM should also be fed into line identification.

Right now buildPages adds the Eng.Calib, Calic. Plot and Xfit tabs and then selects Calic. Plot. There is nowhere to mark elements or identify lines. In the plot's mouse handler, a left button maps to MouseButton::Left and every other button maps to MouseButton::Other before PaintBox1MouseDown is called, so a right click does nothing useful. The FWHM button only calls FWHMClick, so the measured width stays inside that calibration step. The page needs a place to build its widgets, to be refreshed along with the rest of the window, and it needs the FWHM value.

I will keep the page's construction and refresh in their own members, buildLinesPage and refreshLinesPage. The header declares them together with the LinesEdit, LinesOn, Identify and Peaks widgets. buildLinesPage is called in buildPages after Xfit is added and before the current tab is set, so Calic. Plot still opens first. refreshLinesPage goes into refresh() next to the other text updates, so the page always mirrors the session. The core logic probably sits behind lines_handlers.h, in the same style as the other *Click(session_) handlers. runPeakList is a std::function hook like runEditor, which keeps the dialog out of the form. It returns true when "Use elements" is pressed.

For the right button I reuse the existing left-click path rather than adding a separate cursor-setting route. A right click is passed as MouseButton::Left, so the cursor moves exactly as it does today. Then identifyAtCursor runs outside the handle() call. That way it reads the cursor only after the core has updated it and the widgets have refreshed. Middle and other buttons still map to Other. For FWHM, I call NoteMeasuredFwhm inside the same handle() call, right after FWHMClick, so one refresh covers both. I still need to check how NoteMeasuredFwhm behaves when FWHMClick fails or produces no value.

Tests should cover these points. A right click at x moves the cursor just as a left click does, then triggers identification. A middle click still goes through as Other. After the FWHM button is pressed, the lines state holds the measured width. The tab order ends with the Lines page after Xfit while Calic. Plot stays current.